Opening a page costs two trips into the kernel today: one read for the header and a second for the text. A search opens thousands of pages, so that second call per page adds up to a noticeable share of system time. Pages should be read with a single read of the file, and the results must not change. The header checks, the truncation report when a file shrinks mid-read, the weather, the text, and the page stamp with its hash must all stay exactly as they are now.

Right now `readPageInto` opens a `ReadableFile` and hands it to `readHeader`, which fills `head`/`headBytes` and decodes them. It then sizes `page.text` to the header's unit count and makes a second `readInto` for the text. If fewer bytes come back, it shrinks the text and reports `Truncated`. The header read is a separate syscall on every page, and over a search across thousands of pages that is pure overhead.

My plan is to read the whole file, up to the `ReadableFile` limit, straight into `page.text` with one `readInto`, sized `(size + 1) / 2` units. Then I copy the leading `min(*got, kPageHeaderBytes)` bytes into `head` and decode them with `decodePageHeader(head, headBytes, file.size())`. After that I drop the first `kPageHeaderBytes / 2` units and cut the text to `min(*got - headBytes, units * 2)` bytes. Moving the text down by a header's width costs less than a second kernel trip. I could keep `readHeader` and shrink only the second read, but the syscall count would stay the same. Since I no longer call `readHeader`, I handle the open states myself. A missing file gives the default check, and any other non-open state gives `Unreadable`/`CannotOpen`. I still need to confirm that this matches what `readHeader` reported before.

There are some edge cases to handle. A file shorter than the header yields a short `headBytes`, which the decoder should reject; when the header is unusable I clear `page.text` so no raw bytes leak out. Because `headBytes <= *got`, the subtraction can't wrap. Trailing bytes past the declared units get read but then dropped, and the hash covers only `textBytes`, so stamps stay the same as before. The byte swap on big-endian machines runs after the header is copied out raw. I'm also assuming `kPageHeaderBytes` is even, so that the text stays aligned.

Alongside this, `ReadableFile` currently clears `O_NONBLOCK` with a `fcntl` on every open. I'll move that into `release()`, so only a descriptor that is handed on gets made blocking. Tests should cover several things: a `release()`d descriptor is blocking and readable, a FIFO is still refused, and pages stay unchanged, meaning header-only, truncated and over-long files produce the same text, fault and stamp hash as before.